The row-building macro for the IA5StringSet table uses its parameter unparenthesized, so an argument like an expression with lower-precedence operators would expand incorrectly. Make the macro robust to any argument expression while producing exactly the same table contents for current uses.

QUELVAD_ROW(b) expands to sixteen casts of the form char(b + k), with k running from 0 to 15. That is fine for the literal arguments used today (0, 16, …, 112), but the parameter is substituted bare. If someone passes something like a shift or a conditional, precedence binds differently, the wrong codes get generated, and nothing warns about it. Static analysis probably also flags the unparenthesized macro parameter. The usual fix is to wrap every use as (b). I keep the macro rather than writing out all 128 initializers, because the compact row form stays readable and easy to check. Only the spacing and line breaks inside the macro change to fit the longer text.

The eight rows plus the trailing 0 still give 129 elements. A test should confirm that every index from 0 to 127 holds its own code and that element 128 is 0.